A multipart POST whose body arrives shorter than its declared length has to end with no reply and nothing stored, wherever the cut falls. Today the program-level test only tries cuts inside the upload and inside a later field. A cut right after a boundary line leaves the parts before it looking like a complete form. A cut inside the end marker is also untested. Both need covering so that a truncated form is never taken as whole.

The test MultipartBodyCutShortEndsWithoutReply builds the full form with the browser boundary and sends only a prefix. It currently sends 2000 bytes or the size minus 30, so the cut always lands mid-content. The risky cases are elsewhere. One is a body that stops just after a boundary line, where everything received so far parses as a whole form. The other is a body that stops inside the closing "--" marker. The parser-level test ShortBodyFailsWhereverItEnds pins the IO failure at each kind of cut. At the program level I want the same promise: no trace, nothing sent.

I add two cut points. The first sits just past the boundary line that follows the udp_ip field. I find it by searching for "--" plus the boundary plus CRLF after the position of name="udp_ip", then add the boundary length plus 4 for the dashes and CRLF. The second is the body size minus 3, which ends inside the end marker. SCOPED_TRACE reports which cut fails.